The end-of-run summary counts a double-byte character found in a single-byte field as one kind of change with one phrase. But in a typed text field that value is written as blanks, while a component field gets 0x00 bytes. The summary should count and describe the two cases apart, so users see what was actually written.

Right now `ChangeCounts` is an array indexed directly by `Change`, and `summaryPhrase` takes a `Change`. A `Change::doubleByteInSingleByteField` is counted under one slot and given one phrase, whatever kind of field it hit. The `Change` value alone can't tell the summary which write happened. The field's kind can: a component field gets 0x00 bytes, and any other kind gets blanks.

I could add a new enumerator to `Change`. But the change itself really is the same event, and only its effect on output differs. So I'll keep `Change` alone and add a tally index on top. The slots are the `Change` values plus one extra at `kChangeKinds`, and `tallyKind(change, field)` maps a `Change::doubleByteInSingleByteField` to it when the field isn't `FieldKind::component`. `summaryPhrase` takes that index and returns "double-byte text in a single-byte field (written as blanks)" for the extra slot.

The places that bump counts probably index with the `Change` now, so they need a look. They should go through `tallyKind`, and the summary loop should run over `kTallyKinds`. Tests should check three things: a typed text field's double-byte value lands under the blanks phrase, a component field's stays under the old phrase, and other changes count as before.